Comments in the solver code and its tests describe a coefficient that is split in two as having "positive and negative parts". Elsewhere the wording differs, and the term should be uniform across the code. Wanted: the comments consistently call them the positive and negative "halves", with nothing else changed.

A test file for a dense solver compared against Clp describes a motion law. In it, the cosine and sine coefficients of each harmonic are split into positive and negative "parts", which are nonnegative and carry no cost. The same phrasing sits in the comment on ParallelColumns in another file, which says the parallel or anti-parallel columns come from exactly that kind of split. "Parts" is vague here, and the project wants one consistent term for the two columns a free coefficient is split into. "Halves" names both the pair and the split, so I am switching to it in both places rather than rewording each comment on its own.

This changes comments only. No code, rows, bounds or test logic change, so no new test is needed and the existing suites should behave as before. Other comments that use the old phrasing probably exist, and I still need to search for them so the terminology actually ends up consistent.